When the host stalls in battle waiting on a frame, nothing tells apart a client that has not yet sent any frame of this battle (still loading, or never starting) from one that fell silent midway. The host should be able to tell, so the wait can be reported or handled differently.

Today CNetHost tracks, per slot, nextFrame and whether anything was heard (heardAny_), and HoldsBack(slot, frame) says whether a slot keeps a frame from being complete, either because nextFrame[slot] <= frame or because of a gap. DropSilentClients handles clients that go quiet, but nothing asks whether the frame being waited on (waitFrame_) lacks a client that has never sent a frame at all. I add a query that returns false outside kNetPhaseBattle or when waitFrame_ < nextHostFrame, so there is no real stall. Otherwise it walks every occupied slot, skips the local client's own player, and returns true if any slot with no heardAny_ still holds back waitFrame_.

I reuse HoldsBack rather than compare nextFrame directly, so a gap counts the same way. CNetClient gets a wrapper, AwaitsAMachineNotBegun, that applies only when this machine is the host. Whoever shows the waiting state still needs a look. A test should set up a battle with one client unheard and check the result before and after its first frame arrives. It should also check that the local player's slot is never counted.